The printer menu and its setting dialogue take the whole program state, though they only need the screen and the printer settings with their file. Testing them means building the full program. They should take only what they use, so they can be driven on their own.

Today `runPrinterMenu` and `editSetting` take `Program&`. Through it they reach the console, the reporter and `program.settings`. `writeConfiguration(program, ...)` probably works out the file path from the shell's second data directory, which ties the menu to shell state. I want the menu to take the screens' handle (`Ui&`) plus a `printer::Configuration`. That value pairs the settings with their file name. The header then includes `printer/config_file.h` and forward-declares only `Ui`. `editSetting` needs nothing beyond the screen and the field it edits.

`Configuration` is passed const, but 'D' and 'F' still change the settings. So its `settings` member must be a reference into the program's settings, and I should confirm that. Every caller has to change: the main menu builds the argument with `Program::configuration()`, and the help and input calls take `Ui&`. A test should check these behaviours:
- 'D' resets the settings.
- 'S' writes to the given path.
- "=" keeps the old value.
- An empty answer empties it.